The picture box still lets a forged or broken picture cost too much. A decode may reserve up to 260 MB of memory, far more than any poster needs. A GIF whose logical screen claims 65535 x 65535 is not covered by the tests. Nothing checks that pictures cut off partway through come back within the side limit or as nothing. A picture much larger than its box is also rescaled on every repaint. I want oversized or damaged pictures handled cheaply and predictably, and large valid pictures shown without repeated scaling work.

Right now the decoder's allocation limit is 260 MB, sized so that any picture up to 8192 x 8192 at four bytes a pixel is never refused by it. That means a forged header within the side limit can still make the decoder reserve a very large buffer before the real data proves otherwise. No poster needs that. I will lower the limit to 128 MB, enough for 8192 x 4096 at four bytes a pixel, and rewrite the comment to say so. PictureFrame::SetImage currently stores the image as given, so a very large picture is probably scaled at every paint. I will scale it once on arrival, to at most twice the box size, keeping the aspect ratio. Null images and an empty box size pass through unchanged, and pictures already within that size are kept as they are.

For the tests, the existing table in PosterBoxDecodesPicturesAndRefusesBadBytes already has a huge PNG and a huge BMP. I will add a GIF built from kGif with bytes 6 to 9 set to 0xFF, which makes the logical screen 65535 x 65535 while the frame stays tiny. It is expected to be refused. Which check catches it, the side limit or the allocation limit, probably depends on how the GIF reader sizes its canvas, so I will confirm that the refusal really happens rather than assume it.

I also want a separate test that calls DecodePicture directly on a 64 x 48 picture encoded as PNG, JPEG, BMP and ICO. Each one is cut at nineteen points, from one twentieth of its length to nineteen twentieths. Every result must be no wider or taller than kMaxPictureSide. A null image also passes, so the test does not require partial pictures to decode. It only requires that nothing breaks and nothing comes back oversized.